The LSS master code packs and unpacks 32-bit values in CAN frames with its own small little-endian helpers, and another module decodes an SDO read result by shifting the bytes inline. The same byte-order logic now lives in several places, and each copy can drift or hide a mistake. I want all of these to use the project's one shared little-endian load/store, so that LSS fastscan, switch-selective and identity inquiry frames, and the read value, follow a single definition. Frame contents and results must stay exactly as they are.

Right now the LSS master file defines PutU32 and GetU32 in its anonymous helper area. PutU32 writes the four bytes of a value lowest byte first. GetU32 assembles them back in the same order. They are used in three places. FastscanQuery puts the current m.value[m.sub] into data[1..4]. The switch-selective loop puts each p.values[i] into its vendor/product/revision/serial frame. The inquiry path reads the answer's data[1..4] into m.value[m.step - 1]. Elsewhere, a reader that calls KIV_ReadObjectEx does the same four-shift OR inline on buf. CANopen puts multi-byte fields little-endian on the wire, so these are all the same operation written several times.

The project has a shared header, orukiv_common/byte_order.h, that offers StoreLe32 and LoadLe32. Using those is better than keeping the local pair or moving it into some LSS-specific header, because then the SDO side, the LSS side and any later user agree on a single implementation. I drop PutU32 and GetU32 entirely rather than leaving them as wrappers, so nobody adds new calls to them. Before relying on the shared helpers I still need to check three things in that header. LoadLe32 must take a const byte pointer so it accepts &m.answer[1] and buf. StoreLe32 must take a writable byte pointer plus a uint32_t. Both must really be least-significant byte first, with no alignment assumption, since they run on offset 1 of a frame.

Behaviour should not change at all. The existing LSS tests should still hold: fastscan frame layout, the four switch-selective frames, and identity values read back through p.out32. So should the tests for the decoded value of the object read. If there is no test that checks byte order with a value that has all four bytes distinct, that is worth adding to catch a swapped helper.